The test suites carry duplicate copies of the same /proc scan that finds a process's children. The log throttle test counts children its own way, and the script test lists their states in a private copy. The scan should live once in the shared test support so every test uses the same logic.

In the log throttle test, children_left opens /proc itself and reads each entry's stat file. It takes the state and ppid from the text after the last ')', because comm may contain anything. It then counts the entries whose ppid equals getpid(). The script test has a nearly identical child_states that returns one state letter per child instead of a count. I'm moving that function into the shared process support, declared beside resident_kib, and adding the dirent and cstdio includes there. Then children_left becomes just the size of child_states(getpid()), cast to int.

One behaviour shifts. The old counter returned -1 when /proc could not be opened, but the shared function returns an empty string, so children_left would report 0. Callers that treat -1 as a failure probably need a look, and a test should still pin down that children that ended and were not reaped are counted. The script test's local copy has to go, or it will clash with the shared one.